When the database connection breaks, the data service stays broken. A PostgreSQL server restart, a failover to another server, or an SQLite file that is moved or deleted all leave every later call failing until the program is restarted. With SQLite it is worse: writes keep going to a file that is no longer in its place and are lost without any warning. URLs that list several servers and ports do not work either. The service should reconnect on its own where that is safe and say plainly when it is not. It should tell callers the connection was lost, report which server it is on, and accept every libpq URL form.

Today `open` configures the connection and opens it once. It calls `setPort` with one port and builds the libpq options (a default `connect_timeout=10` plus the URL's parameters) inline. It then fetches the raw `sqlite3*` or `PGconn*` handle. Nothing looks at the connection again after that. `setError` only decides whether the error is a busy or deadlock code. `isOpen` asks Qt whether the database is open, so once the server drops the socket the service is simply dead. A URL with several hosts also has no single port to give `setPort`.

I will split the connect step out of `open` into a `connectNow`. That step opens the database, installs the SQLite dialect, takes the handle, reapplies the lock wait and tells the `ConnectionKeeper` which server it reached. It reads `m_location`, so `open` must set `m_location` before connecting and clear it again if connecting fails. Building the options becomes a static `connectOptions`. A reconnect uses a 3-second timeout per try, because it runs several tries while the user waits, and the first open keeps 10 seconds. Ports go as one quoted `port=` list, since libpq pairs them with the host list. The server that answered comes from `PQhost` and `PQport`, with IPv6 hosts bracketed.

The central rule is that a reconnect only happens outside a transaction, because the server discards an open transaction along with the connection. A failed read runs once more on the new connection, since a read changes nothing. A failed write is never sent again, because I cannot know whether the server ran it. The service reconnects for the calls that follow and keeps the original error. A `BEGIN` that finds the connection broken can safely begin on the new one. Inside a transaction a break is recorded in `m_transactionLost`. After that a rollback reports success because the transaction is already gone, and a commit fails. `close` must not try to roll back a transaction that no longer exists. I considered reconnecting transparently inside transactions, but that would silently drop half of a unit of work.

SQLite needs its own handling. A moved file stays readable and writable through the open handle, so I check `sqliteFileMoved` before every call and before a commit, and I roll back the handle's transaction so nothing more is written. A reconnect must not open the path if the file is missing, because that would create an empty database in its place. `isOpen` now means "opened and not closed", so a broken connection still counts as this service's to remake. The host's own queries go through Qt, which does not report a broken connection, so `recoverConnection` checks `PQstatus` or the moved file directly.

Around this, `setError` classifies failures through the keeper into `m_lastFailure`. It rewrites the message for a lost PostgreSQL connection using only the first line of the driver's text, and raises `connectionChanged`. The header gains the `ConnectionService` interface, plus the `reconnecting`, `reconnected` and `connectionChanged` signals and `setReconnectSchedule`. Each reconnect attempt is written to the trace as a Connect call. `checkTarget` resets the failure kind on every call. The recording test wrapper probably needs to forward the new interface, and `DatabaseLocation` must expose `servers` and `portList`.

Tests should cover these cases:
- A read that fails after a server restart returns rows.
- A write that fails is reported as lost and is not repeated.
- A break inside a transaction makes the commit fail and the rollback succeed, and the next call works again.
- `BEGIN` recovers.
- An SQLite file moved mid-transaction is never committed into, and is never recreated empty.
- A multi-host URL connects and reports the server that answered.
- A short reconnect schedule keeps these tests fast.